Finish times read from a boat's track file are corrected only by its LYS number. When a course file gives another handicap system, or the command line supplies handicap lines, finishes and rankings still come out under plain LYS. Results and the replay are then scored inconsistently. The finish-reading path should use the race's handicap for two things: deciding whether a boat has finished by a given race-clock time, and reporting its corrected time.

Today TrackFinishReader::FinishedBy keeps reading fixes while the last fix's seconds times lys_ are below the requested race-clock time. It treats the finish as counting when FinishTime times lys_ is at or below that time, and returns that same product. Elapsed-times-LYS does two jobs here: it maps elapsed time onto the race clock, and it gives the corrected time. Under another handicap system these can differ, so I need two helpers. clockAt maps elapsed seconds to the race clock through the handicap's ClockAtElapsed, which works in days, so I convert by kSecondsPerDay both ways. correctedAt asks the handicap's Corrected for the boat at that elapsed time. Without a handicap, both fall back to elapsed times lys_, so LYS-only races keep their results.

Rather than add constructor arguments, which every caller would have to change, I attach the handicap with a setHandicap method. It takes a shared_ptr to a const RaceHandicap and the boat index k. A forward declaration keeps racehandicap.h out of this header. The results code probably has to call setHandicap once it has built the race's handicap, and that still needs checking. Tests should pin down three things: an unchanged LYS result, a boat that counts as finished once the handicap's clock passes even though elapsed times LYS has not, and a returned value that equals the handicap's corrected time.